End-to-end tests cannot see what a practice run does from the outside. There is no record of which slot holds the right answer, whether each answer counted as right or wrong, or how the run ended. A tester wants an opt-in trace, set through the environment, that produces a line-per-event file. Ordinary learners should see no change.

The practice window already takes a PracticeWindowDeps struct. runPracticeCommand in this dialog fills it with the env, the phonetic font and the upper-case toggle, then hands it over. The deps struct is getting a trace callback that the window feeds to its trace. What is missing is the point where that callback gets set. The natural place is here, next to the other fields, by asking PracticeTrace::fromEnvironment for a sink. That way the window and engine never read the environment themselves.

One edge case is that services_.env may be null, which for the window means the real file system. I fall back to Env::defaultEnv() in that case so the variable is still read. When the variable is unset the sink comes back empty, and learners get no trace. I need the env and practice_trace headers. The tests should pin down both cases: the file named in the environment gets written, and nothing is produced when the variable is absent.